Loading a string list from a stream loses a U+FEFF that belongs to the text. When a file starts with a byte-order mark followed by a real U+FEFF character, both disappear, so the text read back differs from the text saved. The loaded text should keep every character after the mark.

LoadFromStream works out the encoding from the explicit argument, else from a detected byte-order mark, else UTF-8. It skips BomLength bytes when the detected mark matches that encoding, then decodes the rest with a QStringDecoder flagged only Stateless. A decoder built that way still treats a leading U+FEFF as a mark and drops it. So the mark gets removed twice: once by the skip and once by the decoder, which eats the first real character. The same happens to text with no mark that simply starts with U+FEFF.

I keep the explicit skip, because it already decides whether a mark counts for the chosen encoding, and I add ConvertInitialBom so the decoder passes everything after that point through unchanged. Stripping in only one place keeps the rule in one spot. The UTF-8 string reading in the reader needs the same flag, since it uses QString::fromUtf8, which probably drops a leading mark too. Tests should cover two cases: a mark followed by U+FEFF, which must load with U+FEFF as the first character, and unmarked text that starts with U+FEFF, which must keep it. The filer round trip of such a string should also be pinned down.